There is no end-to-end check that a receipt with agent data and per-item tags, once printed on the emulator, can be found again in the fiscal storage and read back correctly. The receipt pages test covers opening and closing receipts. It does not cover the fiscal storage data page reading the document by number with its TLV tags, or the status page's document search identifying a cash receipt and its sum. Regressions in tag encoding, the agent phone list or document lookup could pass unnoticed. A test should cover this full round trip.

The receipt page tests in this fixture drive the operation and agent pages through the emulator. They tick agent checkboxes, fill in fields and click the buttons that send item and agent data. The existing tests stop at what the receipt pages report, such as the change line and button states, or the "Cannot find Agent page" message. Nothing reads the closed document back from fiscal storage. So there is no coverage of whether the item-level agent sign, the agent's phones (tag 1075), the document-level agent sign and the payment totals land in the document as the decoding pages expect.

I want one test that builds a receipt and then checks it from two other pages. On the agent page I tick chkAgent1 and untick the other optional blocks (chkUse1044, 1073, 1074, 1026, 1005, 1016, 1171, 1225, 1226). That leaves only the agent sign and the two phones in edt1075, so the expected output stays small. The item is "Молоко" at 64.90 times 2. I send it with btnFNOperationAgent, switch rbTagsDocument on and send the document-level sign, then close with 200 cash. memResult should give three lines: the change, which is 200 minus 129.80, so 70.2, formatted through Driver().AmountToStr, then the document number line, then a third line. I take the number from the text after ": " in the second line. I assert the size first so a failure prints the journal.

Next I make a TfmFNData, which is why its header is needed. I set edtDocumentNumber, tick chbShowTag and press btnReadTLVDoc. I then look for specific lines in the memo: 1040 with the number, 1054 set to 1, 1020 and 1031 at 129.80, 1059 with the name, and nested lines indented two spaces for 1043, 1222 and 1223. The 1223 line should show the phones as "1075=+79990001122; 1075=84950001122". The last is the document-level 1057. I check each line with contains, not by comparing the whole memo. Other tags such as dates and the fiscal sign vary and would make an exact comparison brittle.

Finally, on the fixture's fn status page, I set the same number and press btnFNFindDocument. The memo should say "Кассовый чек" and contain the sum. I format the sum with FixedToStr from ValueTexts, so a change in number formatting does not break the test by accident.

Edge cases to keep in mind: the phone list arrives comma-separated with a space and must split into two 1075 entries. The emulator's change text depends on AmountToStr, so I compute it with the same routine instead of hard-coding it. Whether the emulator and the decoders already produce these exact labels needs a look when I run it. If they don't, the fix belongs in those pages, not in this test.